The RSA test sources no longer match the project's formatting rules. The OpenSSL interop tests, the key-generation reference test, the PKCS#1 vector tests, the Wycheproof runner and the fuzz harness have many lines that run past the column limit. A few other spots also break house style, such as an empty constructor body written as `{}` and switch cases spread over several lines.

I want these files brought in line with the configured formatter, with no change in behaviour, so that a format check over the test tree comes back clean. That also keeps later edits to these files from being buried in unrelated reformatting.

In this interop test file, many statements were written against a wider line budget than the project now uses. Examples include the long OpenSSL command strings built from `Path(...)` pieces inside `ASSERT_TRUE`/`EXPECT_TRUE`, the `rsa.Verify(...)` and `oaep.Decrypt(...)` assertions, and the `PrivateKeyDer(...)` return in `ReferenceKeyGeneration`. The same goes for the comma-separated `Number` declarations in the auxiliary-prime loop and the hex comparison in `SameDrawsGiveTheSameKey`. The `ReferenceKeyGeneration` constructor also has an empty body written as `{}`, where the formatter wants `{ }`. The neighbouring test files have the same problem: long `ASSERT_EQ` lines with trailing `<< "line "` messages, a one-line helper spread over four lines, and a fuzzer `switch` whose trivial cases take two or three lines each.

None of this is a functional issue. It simply means that running the formatter over the tree rewrites these files, so any real edit to them drags along a wall of whitespace noise. The fix is to apply the formatter's output as it stands and keep this pass separate from behavioural work.

I could instead exclude the test directory from formatting, or relax the limit for it. Both leave two styles in one codebase and only postpone the problem. Hand-wrapping is also worse than taking the tool's output, because the next formatter run would just disagree again. So I let the formatter decide every break. That includes choices I would not make by hand, such as putting `OpenSsl(...)` on its own line inside `EXPECT_TRUE(` and moving `<< text` onto a continuation line.

The one thing to watch is that every wrap falls between tokens and never inside a string literal. The OpenSSL command lines are assembled by concatenation, and the leading spaces in fragments like " -pkeyopt rsa_padding_mode:pkcs1 -in " and " -sigfile " must survive unchanged. Otherwise the commands handed to the shell would change. The reformatted `signature.erase(0, ...)` conditional in the fuzzer must keep the same ternary. The split `Number p1p2 = Make(), ..., ym1 = Make();` declaration must still declare the same seven variables. Collapsing the `case 2:`/`case 3:`/`default:` bodies onto single lines must keep each `break`. I will read through the concatenations and the switch to confirm that.

Beyond this file, the PKCS#1 vector test, the Wycheproof runner and the fuzz harness get the same treatment in the same pass, so the test tree is consistent all at once. Other sources may have the same drift, and running the formatter in check mode over the whole tree is the way to find them.

For verification there is nothing new to assert, since behaviour must not move. The existing suites, meaning the OpenSSL round-trips, the generated-key check, the reference key-generation comparison, and the vector and Wycheproof tests, should build and pass exactly as before. The fuzz target should still compile. A formatter run in check mode should then report no differences for these files, and that is what pins the outcome.